The erase-settings window and its logic class still carry opaque, legacy-style names (CEraseInfoDlg, EraseSettingDialog). They also sit in folders that mix GUI and core code. Rename them so each name says what the thing is, and keep GUI separate from core. This makes the code easier to find and read.

Today the header declares CEraseInfoDlg, a QDialog that mirrors a logic object named EraseSettingDialog. The logic object holds the rows, the checks and the OK rule. The window only shows the list, the select-all box and OK, and it forwards clicks to the logic. Calling the logic class a "dialog" is misleading, because it has no window. The C-prefixed name of the window says nothing about what it does. I'll call the window EraseBlocksDialog and the logic EraseBlockChoice, and update the forward declaration, constructor, member reference and header comment to match. Behaviour stays the same. The methods, the accessors and the done(Ok) path stay as they are.

Other code has to follow. The .cpp moves under gui/dialogs and its includes point at core/model, core/operations and gui. QtPrompts::RunEraseDialog takes the new logic type, and its sibling dialogs get the same treatment. The GUI tests need their casts and includes updated. For tests, the existing erase-dialog test (list blocks, select all) should build and pass unchanged under the new names. That shows the rename changed no behaviour.